When I pick a landing airport on an end with a displaced threshold, a note appears beside the length box. Switching to another window and back rebuilds the landing window, and the note is gone even though the length has not changed. The note should come back whenever the window is rebuilt within the same run, but only while the box still holds the length it was written for. Its colours should also keep matching the length caption when the view or colour scheme changes afterwards.

Today ShowAirportTexts sets the note's caption directly. It also copies the back and fore colours of labels(column)(3) once, at that moment, and records texts[2] in m_notedLength. The note lives only in the widget, so a window built anew has no note. The colours are a snapshot, so a later view or scheme change leaves the note out of step with the caption. I'll move the caption-setting into a showLengthNote(column, caption) that records the length from the RwyLength box itself. That way a refill from state can reuse it. The length is probably entered before the note, which matches the existing "after the length" ordering.

For colours, a one-time copy can't follow a later view or scheme change, so I'll make the note follow the caption through a takeColoursOf link on Control. That link is set up once in Form1L's constructor. The control destructor must unlink both directions. AppState gets a caption-and-length pair, which storeToState writes. fillFromState shows the note only when the stored length equals the box text. A test should cover each landing rebuild path and check four things: the caption returns, except after a restart, which reads settings that hold no note; the colours match the caption's; and an edit of the length clears the note.